The print button on the standings board does nothing unless some other part of the program has registered a print routine, so pressing it often has no effect. It should print the standings page itself: a title with nation and series, the block headings, every team row, group titles in bold, on an A4 page even if the user picks another paper. If the page cannot be built, the user should get an error and no printer dialog. The three ways of filling the board also repeat the same code, which should be shared.

Today `Command1_Click` only calls whatever function was stored through `Tabellone::setStampa` in a function-local static. If nothing was stored, the click is silently ignored. Printing therefore depends on outside wiring, and the board cannot be tested on its own. I want the board to build its own page from what `MSFlexGrid1` holds and send it to the printer. I'll drop the static hook and `setStampa`, and whoever calls `setStampa` today still needs a look.

The printer side already exists in `FormStampa::Stampa`: the print dialog (or the test hook), then `PrintPages`, then the "printer could not be started" message. I don't want to copy that. Instead I'll turn it into a free `Stampa_Documento` that takes the document, a job name, the owning widget, and a flag saying whether the paper size from the dialog applies. `FormStampa::Stampa` becomes a one-line call to it. The standings page is laid out in millimetres for A4, so the board passes false and the page size chosen in the dialog is put back before printing. The job is named "Pronostico" in every language.

The page lives in a `PageDocument` held by a `unique_ptr` member. That member probably needs the destructor defined in this file, where the type is complete, so I'll add a defaulted `~Tabellone`. `AnteprimaStampa` sets up the format, fonts, pens and brush. `CreaPaginaStampa` draws the heading row in grey, then every grid row. Per-column widths, the small gaps before columns 1, 6, 11 and 16, and the text offsets go in small helpers in the anonymous namespace.

A group title row is recognised because its first two cells hold the same trimmed text. For such a row I print the name once, in bold, instead of boxed cells. The offsets used while drawing it leave the rows that follow slightly lower, so a test should check where words actually land and not assume a fixed pitch. I'll also rename the local `Cornice` panel class to `Riquadro`. The new includes probably bring in a name that clashes with it, and a local class is cheap to rename.

If building the page throws, `Command1_Click` catches the exception and shows text 583 with the error's message. It then returns before any dialog opens. A cancelled dialog stays silent, as it is in `FormStampa` today.

While I'm here I'll remove the triplication in `Carica_Tabellone`, `Inizializza_Tabellone` and `Init_GridTab1`. `preparaRiempimento` opens the recordset, empties the grid, turns redraw off and reapplies the grid setup, returning whether the recordset opened. `scriviSquadra` writes the 18 data columns plus the strength column for one row. `evidenziaSquadre` finds and paints the home and away rows. In `Inizializza_Tabellone` the row search now runs inside the same `passo` as the painting, while `Init_GridTab1` still paints without a `passo`, as it does now.

The tests should press `Command1` with the dialog hook answering with a PDF file on Letter paper. They should assert that the hook receives the board as owner, that the file exists, and that the words read back sit where expected: title, heading labels, team names left-aligned, numbers centred, and group names in their place. In teardown the hook, output file and page size must be reset so later tests start clean. A separate check that names containing markup show as plain text in `Label1` is also worth keeping.